Logged SIP message heads are cut at 2047 bytes today. A message whose headers run past that loses the rest: long header values, and the headers that follow them such as CSeq or Content-Length. The loss carries into the exported workbook. The header bytes are real data and should be logged whole, whether taken from the serialised message or from the wire, and reach the workbook intact.

Both ExtractLogTexts and LogTextsFromWire trim the head to kHeadLimit, which is 2047 bytes, before appending the trailing "\n". It looks like a buffer size carried over from somewhere else, not a real limit. Because of it, any header past that point is gone from the journal and from the workbook. I will drop the constant and the cut in both paths so the head is kept whole. I will not raise the limit instead: a received head is already bounded (at most 64 KiB), and the workbook applies its own 32,767-character cell limit when it writes. The comments on LogTexts::head and LoggedMessage::head also say "at most 2047 bytes", so they need updating too.

On the extraction side, the old test that expected a 2048-byte head should instead check that the long X-Long value and the Content-Length after it are both present, and that the wire head matches the wire text. Here I want an end-to-end check. A row with a head of more than 6000 bytes goes to the journal. A second append pushes it out of memory. Then MessageLog::Row must return it unchanged, and SaveMessageLog must write it into cell (1,4) intact.